When the tool makes a folder for the recorder, copying the facts of another folder, it must not keep a file descriptor open afterwards. A storage can hold thousands of day folders, so descriptors held one per made folder run out during a run. Making the same folder again should still report that it already exists.

platform::Folder::MakeFolderLike takes a name and the facts of another folder (here the folder's own OwnFacts()). It reports through `kept` whether those facts were applied, and returns 0 or an error such as platform::kAlreadyExistsError. Applying owner, mode and ACLs probably means opening the new folder. If that handle outlives the call, or leaks on one of its paths, descriptors pile up with each made folder. On a storage with many days the process then hits its limit part way through. The fix is to close whatever the call opens before it returns, on every path, rather than to cache handles and close them later. The other tests, including the setgid mode 02775 case, show that the facts must still reach the new folder, so the closing must not happen before they are applied.

The test should count the entries in /proc/self/fd before and after one MakeFolderLike call. It should require the count to be unchanged, `kept` to be true, and a second call with the same name to return kAlreadyExistsError. /proc is not there on Windows, so the test is guarded with `#ifndef _WIN32`.